Objects placed inside an interior cell need a conversion check. Chests with owners and keys, levers and lights of every flag combination are covered when they sit in an exterior cell, but nothing shows that the same objects come through identically when placed indoors. Interiors are where most furnished, owned and locked objects live, so any difference would quietly break ownership, locks or lighting in converted houses and shops. I want proof that an interior's placed objects convert to the same references as the same objects outdoors, and that the summary counts them the same way.

The existing tests build their input with furnishedPlugin(). It adds an owner NPC, a chest owned by the NPC and locked with a key that a lookup line names, a chest owned by a faction and locked with a key no line names, a lever, and one light for each entry in lightFlags. All of these go into an exterior cell "Room" at 0,0, along with a flat land record. So every placed-object check so far has run through the exterior path, and the interior path has never been exercised on furnished objects. The converter may well handle the two alike, but it needs checking, and the test has to pin it down either way.

Rather than duplicate the fixture, I'll give furnishedPlugin an indoors flag that defaults to false. When the flag is set, the cell comes from tes3::interiorCell("Room") and no land record is added, because an interior has no landscape. The references stay the same, so the plugin differs from the exterior one only in where its objects sit. Because the parameter defaults to false, every existing caller behaves as before.

The test converts the exterior plugin and then the interior one in the same WorkDir, and compares the results. Writing down expected subrecords for each of the twelve objects would only repeat the assertions of the exterior tests. Comparing against the exterior output states the property I actually want: same input objects, same output. The misc.dat lookup gets the line for lf_key_known, so the known key resolves exactly as in the earlier test, and the unknown key stays unresolved.

Some parts must not be compared byte for byte. NAME holds the base's form ID, which can shift between the two runs because the interior output contains different records. So I map each reference to its base's EDID, looking bases up among CONT, LIGH and ACTI. XOWN likewise holds a form ID, so I only record whether it is present. That still catches ownership being lost indoors without depending on form-ID numbering. DATA holds position and rotation, which the exterior path may place relative to the landscape, so I leave it out. Every other subrecord, such as lock data and keys, is compared in order. Order matters too: the comparison is between vectors, so the interior references must come out in the same sequence.

For the interior side I'll use the interior support helpers and interiorCells. Then I assert that there is exactly one cell, and that its temporary children match the exterior placed objects. If the conversion placed them anywhere else, such as persistent children or the wrong cell, the test fails. I also assert that the exterior side has twelve objects, so the comparison can't pass vacuously on two empty lists. The run's "Total Placed objects" summary line should read 12 for the interior, which shows the counting is shared. The test ends with expectSoundToBoth like its neighbours.

If the interior path currently drops ownership, locks or light flags, or files objects under the wrong group, this test will show it, and the converter code for interior references will need to follow the exterior handling. I still need to look at that code to confirm it goes through the same placement logic rather than a separate one.